Hex digits are read in several places (text rules, escaped tagged strings, dock layout decoding, hex code input), and each has its own hand-written reader. They all aim at the same rule: accept 0-9, A-F and a-f, reject everything else. They should share one definition so they cannot drift apart on non-ASCII input.

In ParseRule the hex branch works out a digit with QChar::isDigit and toUpper, then throws the result away if the code unit is above 0x7F. That guard is what stops Unicode digits such as Arabic-Indic or fullwidth ones from being accepted. It works, but only because of that second check. The same rule appears as a 256-entry table in the escaped-string code, as range compares in the dock layout decoder, and as a nibble table in the hex input code. I want one reader, HexDigitValue, in DataUtils.h, backed by a constexpr table of 256 entries that returns -1 for anything at or above 256. Each caller then uses it. The nibble code keeps its own blank and bad classes on top of it.

The edge cases are characters whose low byte looks like a hex digit, such as U+0141 or U+0130, other scripts' digits, and the ASCII neighbours '/', ':', '@' and '`'. A test should check each of these gives -1, and that both letter cases map to 10 through 15.